Every camera in the demo fleet currently sits on the same loopback address and differs only by port. As a result, the rows of a run's log cannot be told apart by host name. I want each demo camera to get its own loopback address: the first camera on 127.0.0.11, the next on 127.0.0.12, and so on, with ports still consecutive. The camera file the demo writes should list each camera's own address. The tests, including the one that drives the executable, must keep reaching the cameras where they actually live.

Right now DefaultDemoFleet builds each CameraConfig with a name and a port of basePort plus its index, or 0 when basePort is 0. The test expects every address to be "127.0.0.1", so the fleet's address apparently falls back to that. In a log keyed by host every row then looks alike. The fix belongs in the add lambda. It can derive the address from fleet.size() in the same way the port is derived, as "127.0.0." followed by 11 plus the index, with the 11 kept in a named constant. A per-camera address is simpler than inventing hostnames, because it needs no resolver entries. Linux probably answers on the whole 127/8 range without setup, but other platforms may not, and that still needs a look.

The test helpers are where this bites. CurlGet hardcodes "http://127.0.0.1:" in its URL, so a camera bound to 127.0.0.12 would be unreachable. I'll give it a trailing host parameter that defaults to "127.0.0.1", so existing callers keep working. Callers that talk to demo cameras pass timeoutMs of 5000 explicitly, then the camera's address. The executable test reads the camera file, so it can take the host from the line's first comma-separated field, just as it already takes the port from after the last comma. Whether the simulator binds each camera to c.address rather than a wildcard still needs a look.

In the tests, the fleet test should pin both invariants for each index: the port is 47101 plus i and the address is "127.0.0." plus (11 + i). The camera-file check should compare each line against c.address, not a literal. The wrong-password and mounted requests should go to those cameras' own addresses, so that the 401 and 200 outcomes show the per-address binding works.